LineWriter has no way to write a CSV field. Exported values such as component values like "1k, 1%" or text with quotes or line breaks would corrupt the row layout. Fields should be quoted only when needed, with embedded quotes doubled, so that plain values stay unquoted.

LineWriter already chains put for characters and text, and it has left_cut, text and clear. Nothing in it escapes a value for CSV. A caller writing a field today would paste the raw text in. A comma, a double quote, a newline or a carriage return inside a value would then split or break the record. I want a chainable csv(field) call that fits with put, so a row can be built in one expression.

The rule is the usual minimal-quoting one. If the field contains a comma, quote, LF or CR, it is wrapped in double quotes and each inner quote is doubled. Otherwise it is written as is. Empty strings stay empty and are not written as a pair of quotes. I'd rather not quote every field, because output like R1 should stay readable and match what other tools produce. The test frames each field with '|' on both sides, so it proves csv adds nothing outside the field. It covers the empty field, a plain value, a comma, embedded quotes, a lone quote, LF, CR, and a mix of commas and quotes.